The program keeps its single-instance lock file and hand-over socket directly in the shared temp folder under fixed names. Any other account on the machine can create entries under those names first, so a copy may wrongly think another copy is running, or hand the files it was asked to open to a listener it does not own. The lock and socket should live in a folder only the current user owns and can use. If no such folder can be found, the program should still run on its own and report why.

Today `DefaultFolder` returns `QDir::tempPath()`, and the constructor builds `lock_` right away from `LockPath(folder)`. It sets the stale time to 0 and takes the lock with `tryLock(0)`. `Listen` removes any server left at `ChannelPath(folder_)` and listens there, and `HandOver` connects to the same path. Both names are predictable, and the folder is shared. So whatever already sits under those names decides whether we are the first copy and where paths get sent. I want the folder to be one that only this user owns and that is closed to everyone else.

I plan to replace `DefaultFolder` with `PrivateFolder(QString* reason)`. When `XDG_RUNTIME_DIR` is set, I take `QStandardPaths::RuntimeLocation`, which is the per-user place meant for sockets and locks. Otherwise I fall back to `granvel-<uid>` inside the temp folder and create it with mode 0700. If that name already exists, `mkdir` simply fails and I leave the entry alone, because trusting it without a check is the problem I am fixing. Every result then goes through `CheckPrivateFolder`. It uses `lstat` rather than `QFileInfo`, so a symlink is seen as a link and not followed. It rejects anything that is not a directory, is owned by a uid other than `getuid()`, or has any group or other bits set (`st_mode & 077`). Each failure fills `reason` with a short message naming the folder, and an empty runtime location gives "no runtime folder". I could make the names random instead, but then a second copy could not find the first, so a checked per-user folder is the better choice.

When no usable folder exists, `PrivateFolder` returns an empty string. `SingleInstance` has to tolerate that, which means the lock must become optional. I will turn `lock_` into a `std::unique_ptr<QLockFile>` that is created only for a non-empty folder. `Listen` and `HandOver` will both return false for an empty folder. The header needs the matching member type and declarations. The caller that used `DefaultFolder` has to switch to `PrivateFolder`, probably print the reason on standard error, and then carry on alone. I still need to check how it treats `first_` being false in that case, so that it does not wait on a hand-over that cannot happen.

Some edge cases need care. A pre-made `granvel-<uid>` owned by someone else, a symlink in its place, or one with loose permissions must all be refused and not reused. An `XDG_RUNTIME_DIR` that fails the check must also be refused, not silently trusted.

For tests, the program test should strip `XDG_RUNTIME_DIR` from the environment and set it only when asked. The hand-over test then needs a 0700 runtime folder and should wait for the channel there instead of in the temp folder. I also want a test that plants a lock held by a live process and a listening socket under the old names in the shared temp folder. The program should ignore both, become the first copy and do its work. That test reads standard error, so error output can no longer be forwarded.